The Win32 emulation layer has no keyboard hooks. Code that installs a thread-local WH_KEYBOARD hook, so it can watch keystrokes before any window gets them or swallow some of them, does not work today. Hooks should be supported with the usual Win32 semantics. Each hook sees a key before its target window does. Hooks chain through CallNextHookEx. A hook that returns non-zero for a removed message keeps that key from reaching any window. Unhooking twice should fail cleanly.

Right now, when take_input finds a matching message in the input queue, it copies it out, erases it if asked to, and returns it. No hook ever gets to look at it. I want a small hook registry for WH_KEYBOARD only. SetWindowsHookExA appends a handle and proc pair, and the newest registered hook runs first. CallNextHookEx finds the caller's own entry and calls the one registered just before it, returning 0 at the end of the chain. I'm keeping this separate from the window-message machinery rather than sending the key through a window procedure, because hooks in Win32 run on retrieval, before dispatch.

The filter has to sit in take_input. Only key messages count, meaning WM_KEYDOWN through WM_SYSKEYUP but not the WM_CHAR and WM_DEADCHAR values in that range. Peeks pass HC_NOREMOVE and can never eat a message. When a removing hook returns non-zero, the message has already been erased, so I break and rescan the queue instead of returning. That means a following key, or raw input converted later, still gets delivered in the same call. reset_queue_for_tests must clear the registry so a hook from one test does not leak into the next. I also need GetCurrentThreadId, the HOOKPROC typedef, and the WH_KEYBOARD, HC_ACTION and HC_NOREMOVE constants in the header.

The test installs an inner hook that records key-downs and swallows F5, plus an outer hook that only forwards. It then presses F5 and F6. I want to check three things: the inner hook saw both keys, which proves chaining through the outer one; only F6 reached the window as WM_KEYDOWN; and the second unhook of the same handle returns FALSE.